Some zip archives have a central directory whose last bytes, such as the tail of a member's name, look like a Zip64 end locator sitting just before the end record. The extraction side now copes with this. Saving into such an archive goes through a writer that cannot read past that false record. Such an archive should be refused with a clear message and left untouched instead of being risked.

Right now the save path checks three things in order: that the target is a zip archive, that it is writable, and, through `hasDataInFront(path)`, that nothing sits in front of the archive. That last helper opens the file, calls `readDirectoryFacts`, closes the file and looks only at where the members start. `DirectoryFacts` now also carries `falseLocatorEnd`. It holds the end record and its comment when the directory ends right at the end record and a "PK\6\7" signature sits 20 bytes before it. The writer would take those bytes for a Zip64 locator and would not get past them, so I want to refuse in that case with its own message, return ZE_NAME like the data-in-front refusal, and leave the archive as it is.

I don't want to open and parse the directory twice. So I split the helper into `factsOf(path)`, which returns default facts when the file can't be opened, and `hasDataInFront(facts)`. The facts are bound in the if-with-initializer, which keeps them in scope for the following else-if that tests `falseLocatorEnd`. Data in front is checked first and keeps its existing message. The refusal text has to contain "like a Zip64 record", because the save test now matches on refusal text, using false_locator.zip. That test should confirm the error appears and that the file's bytes are unchanged.